Picture boxes and window client areas do not reliably show their configured background colour in the Qt runtime, because both are painted through the palette's Window role. Picture boxes and window backgrounds should show the colour from the spec, the same way the window client area does. Labels should keep their current foreground and background handling.

Right now MakePictureBox builds a plain QFrame. ApplyColours then treats labels and picture boxes the same way: it copies the palette, sets QPalette::Window to back_colour and QPalette::WindowText to fore_colour, and applies it. QtBackend::ApplyColours does the palette dance too, on the window's client widget. Setting a palette's Window role only gets painted if the widget fills its background, and style sheets or the style itself can override it. That is probably why the colours don't show reliably. The window client is already a Surface type, or will be, and it has its own SetBackground. I'll make the picture box a Surface as well, so it can take the colour directly. Framing and focus policy stay as they are, since Surface is presumably a QFrame subclass. I need to confirm that in surface.h.

In ApplyColours, the picture-box branch casts to Surface and calls SetBackground, then returns. It ignores fore_colour, since a picture box has no text. Labels keep the palette path. The static_cast is only sound because MakePictureBox is the only factory for kPictureBox. A test should check that a picture box and a window client paint back_colour after ApplyColours, and that a label still gets both of its colours.